The screenshot tool for the documentation only produces one set of pictures, with fixed file names such as screenshot-main.png, and it always types the Japanese title "ギャラリー" into the main window. Now that the program can run its windows in English as well as Japanese, the documentation needs pictures of both. Running the tool once per language should give separate, clearly named files for each language, so that one run does not overwrite the other. The English pictures should also show an English title, not Japanese text inside an otherwise English window.

Right now the tool accepts exactly one argument, the output folder. It writes three files there by adding fixed names to the folder path: "/screenshot-main.png", "/screenshot-crawl.png" and "/screenshot-thumbnails.png". During the scripted crawl it fills TitleTxt with "ギャラリー" no matter what. The windows themselves probably already pick their language from the environment (HARVEL_LANGUAGE), so an English run would show English labels next to a Japanese title. It would also write over the Japanese pictures if both runs use the same folder.

I want the caller to be able to give an optional second argument, a suffix. When it is present, each file becomes screenshot-NAME-SUFFIX.png, with the dash added by the tool. When it is absent the names stay exactly as they are today, so existing documentation links and the current script still work. The argument check should accept two or three arguments, and the usage text should say so. I could build a separate output folder per language instead, but that would move the pictures away from where the documentation expects them. A suffix keeps all the pictures together. Because the three file paths are now built the same way, a small lambda `picture(name)` will build them from the output folder and suffix. That also lets me drop the three copies of the string concatenation.

I don't want the tool to work out the language on its own. It should ask the same place the windows ask, so I will include app/window_language.h and compare `WindowLanguageOfEnvironment()` with `WindowLanguage::English`. If it is English, the title is "Gallery". Otherwise it stays "ギャラリー", so every other case, including the default, keeps today's behaviour. The suffix and the language are independent inputs. That is deliberate: the script controls both, and giving the suffix explicitly avoids guessing file names from the environment. The downside is that the two can disagree if someone passes the wrong suffix. The header comment should say that the language comes from the environment and should show the new form of the command.

Other things need a look. scripts/take-screenshots probably has to run the tool twice, once with HARVEL_LANGUAGE set to English and a suffix such as "en", and once as it does now. The documentation pages then have to point at the English files. I should also check that the tool's build target links whatever provides WindowLanguageOfEnvironment.

To check the change, I would run the tool with no suffix and confirm it still writes the three files under their old names. Then I would run it with a suffix and the English environment, and confirm it writes screenshot-main-SUFFIX.png and the two others, and that the title field in the crawl picture reads "Gallery". With no arguments or more than two, it should print the usage message and exit with code 2.